The Station object has grown into one flat bag of fields. The mail account, the export and address-book files, the schedule file, the DST dates, the clock timer, the playlist flag and the day-name table all sit side by side at the top level. Day names are kept as a per-station copy that startup must fill in, with fallbacks scattered elsewhere for when it is empty. I want each piece of state to live with the subsystem that owns it, and day names to come from one fixed place. Startup should behave exactly as it does today.

Right now startup works against top-level Station members. ReadMailAccount splits User.dat into three lines, padding a short file so missing entries come out empty, and writes them into st.Account. InitializeStation opens SatListFile, ExportFile with 235-byte records and AddressBookFile with 120-byte records, reads the account, and then fills st.DayNames with "Off" followed by Sunday through Saturday. StartStation sets PlaylistUpcomingOnly and enables tmrClock. Everything goes through the flat Station struct, so no subsystem owns this state.

The grouping I'm going with puts the export file, the address-book file and the mail account into ExportState as Export.ExportFile, Export.AddressBookFile and Export.Account. That struct already holds the conversion and the job queue, so that's where this state belongs. SatListFile and the DST dates move under st.schedule, the clock timer under st.timers, and the playlist flag under st.tick. The day-name table stops being station state. A free DayName(int) in the date/time code returns the fixed names, or an empty string outside 0..7, and DayAbbreviation takes its first three characters. I could keep DayNames on Station and only move it, but nothing ever writes anything other than the defaults. Keeping it would preserve the empty-string fallbacks that the audio code and the schedule helpers duplicate today. So the assignment in InitializeStation goes away. TextLines also moves to platform, so the include changes.

Every caller has to follow the new paths: the schedule readers, SoundFileName and the audio logging helpers, which now take st.logs. Tests should pin down the same observable behaviour under the new paths. The account fields should be empty when there is no User.dat, and the record lengths should still be 235 and 120. A one-line User.dat should leave UserName and Password empty. The clock should start enabled, but stay disabled when Exportinfo.dat can't be opened. The assertion on the old day-name array should be dropped.